Adapter discovery loses fields when an entry in the adapter list lacks one of its lines. A port with no "Flags" line ends up with no serial number and is reported as FC whatever its real port type. A port with no "Serial No." line keeps the FC default even when it says iSCSI. Each field an entry does have should be read on its own, and a missing field should never be taken from the next entry.

Today the reader works line by line with an `Awaiting` state. A "Port WWN" or "Permanent MAC" line starts a new record and sets the state to `kFlags`. The state moves on to `kSerial` and then `kPortType` only when the awaited label turns up. So if one label is missing, everything after it in that entry is skipped: without "Flags" the serial and port type are never read, and without "Serial No." the port type stays "FC". The existing test even expects that "FC" for the no-serial entry. The part of the design worth keeping is that a field can't bleed in from the next entry, because a new entry line resets the state.

I could loosen the state machine so it accepts later labels while still waiting on an earlier one. Keeping "in that order" correct that way gets awkward, though. Instead I'll buffer the output as a vector of lines, cut it at entry lines into [first, end), and have an `EntryReader` look for each label within that range. Each search starts from the line where the previous field was found, or from the entry line for the first field. This keeps the order and the entry boundary, and a missing field simply keeps its default ("N/A" and FC). The test should add an entry with serial and NIC but no flags, placed before an entry that does have flags. That entry must get flags 0, serial "S4" and "NIC", which shows 0x1234 does not leak into it. The no-serial entry must now report "iSCSI", and the count rises to four.